Building syllable records can crash the interpreter. The syllable list is read through raw borrowed pointers while Python code may run, for example a finalizer. That code can change or drop those records. Appending a phoneme should then stay valid or fail cleanly with a Python error, not touch freed memory.

Today `RecordsOut::nucleus` takes the last syllable from the list as a borrowed pointer and reads its `noyau` field the same way through `record_field`. It then calls `make_record` for the phoneme. Creating that object can run arbitrary Python, probably a finalizer from a collection. If that code reaches these records and replaces the nucleus or the phonemes list, the borrowed pointers dangle. The later `PyList_Append` also assumes `phonemes` is still a list.

I hold a strong reference to the syllable with `Ref::borrow`. I fetch the nucleus and then the phonemes through `record_attr` with the record kind, which gives new references, and take the phonemes only after the phoneme exists. Because the field may no longer hold a list, I check `PyList_Check` and raise the usual "expected list" error before appending. I don't copy into a snapshot, because the append has to land in the record's own list. The test should have a finalizer that swaps the nucleus's phonemes for a non-list during syllabification, and expect a TypeError rather than a crash.